The equilibrium solver mishandles two kinds of problem. With ionised species, the electron is never a component: its species is switched off and its amount is derived from the charge balance afterwards, so the net charge of the products is not solved together with the element balances. Separately, once a species leaves the products during iteration, it is never brought back, even when the converged result shows it should be there. A vapour beside its own forced liquid (NASA RP-1311 example 14) can lose its water vapour this way. Both cases need correct results at every Precision. If the phases never settle, the solve should fail with a clear message.

Today `AddSpecies` clears `active_` for the electron species and leaves its amount to the charge balance. `ComponentLabel` assumes element 0 is never a component. `TakesPart` admits any non-reference component with `b_[k] > 0`, and `BuildPhases` gives Newton columns only to components with input. The charge is therefore never an unknown. A charged system whose input is neutral has no column for it at all, since its `b_` is not positive. On the phase side, the converged solution is accepted with whatever species and phases the iteration ended with. Nothing checks whether an absent species would now be stable and takes it back.

For the charge, I will make the electron the last component when species carry one, and record it as `chargeComponent_` with a public `ChargeComponent()` so callers can find it. It gets a Newton column, stored in `chargeCol_`, even without input. Its equation is a ratio in logarithms: the electrons carried by some species against those lacking in others, each side including the input's net charge of that sign. A plain signed sum is not an option, because the equations are logarithmic so that trace and main species weigh alike. The lacking side needs its own Jacobian row, which is why I add `chargeRow_`, sized like the other Newton vectors. The element-potential steps should leave this potential alone, so `TakesPart` excludes it. `chargeSigns_` records whether the active species carry electrons, lack them, or both. With only one side present the ratio is probably degenerate, and that case still needs a careful look.

For the phases, I add `DecidePhaseSet`, run after a converged solve. It returns how many changes need another solve and describes them in a string. It relies on `LnActivityAt` for a species' ln a at the current potentials. `SolutionAmounts` gives per-slot totals, and `LnSolutionSum` gives a phase's summed activity with one extra candidate species, to judge whether a species should come back into a phase. `returned_` marks the species taken back in this call, probably to keep them from flapping in and out. I will allow a fixed number of re-solves after the first and fail beyond that. This beats adding every species back up front: in example 14 the two slots of water compete, and that competition starts the iteration without the vapour.

Several solves per call affect the counters. `F` now counts the final-loop steps of every solve, and the comment says so. A new `loopSteps_` holds the steps of the running loop, because its limit and the factor raises have to count per loop, not per call.

The test should pin down example 14 at several Precisions and at temperatures on both sides of saturation, including ones close to it. The vapour amount should match the amount derived from Psat, taken from the datasets' own G, at tight tolerance. A second solve with the same solver should give the same amounts. Charged systems should also be checked for a neutral product and for the new component label.